In a translated window, each list's "None" item shows the same word for every list: the sound card list, the joypad driver list and the FM engine list. In languages where the word must agree with the list's noun, this is wrong. French, for example, needs "Aucune" for a sound card but "Aucun" for a driver or an engine. Translators need to be able to give each of these "None" captions its own translation, and the window must show the right one in every list. A few ambiguous captions, such as the "Double" filter and the "Safe" video driver, also need a hint for translators.

Today every table marks "None" with QT_TRANSLATE_NOOP in the "Captions" scope, so lupdate collects a single source string. Caption(caption) then looks up one translation for all three lists. The QuibW sound card entry is odd: it nests QT_TRANSLATE_NOOP inside QT_TRANSLATE_NOOP, and its intent is unclear. One entry per scope can't carry three genders, so the entries have to be told apart by a disambiguation note. Inventing a separate scope per list would work, but it would split the "Captions" scope for one word and break Caption's single lookup. A note is what lupdate already understands. So the tables use a CAPTION_WITH_NOTE macro that expands to the bare string, which keeps the Qt-free tables as plain string_views. The translation scripts read it as QT_TRANSLATE_NOOP3.

The catch is that the note doesn't travel with the string_view. The window has to pass the same note when it translates. Here in the header I'm adding one constant per list, kJoyDriverNote, kSoundCardNote and kFmEngineNote. Each text must match the literal in the tables exactly, or the lookup silently falls back to English. Caption and SetItems then take an optional note. Passing the note for every item of a list is fine only if the other items, which have no note, are still found without it. That needs checking in Caption's implementation. The sound page's hand-rolled loop becomes a SetItems call with the note, the FM engine list gets the note too, and the input page passes the joypad note.

While I'm in the header, I'll add a translator comment to "Double" in kBlitterFilterCaptions. I'll wrap that array in clang-format off/on so the formatter doesn't disturb the layout. A test should switch to French and check that item 0 reads "Aucune" in Soundcard and "Aucun" in JoyPadDriverCombo and FMEngine.